The piece-size limits are written out as bare numbers in several places. The command-line check, its error message in both languages, and the clamp in the automatic size choice each hard-code 1 and 4095. The settings window has its own smaller upper limit, and its test hard-codes 50. These copies can drift apart. The limits should be defined once so that every check, message and test agrees.

Today the -s/--size branch of ParseArguments rejects anything that is not a whole number from 1 to 4095. The kBadMiB text repeats those numbers literally in both English and Japanese. ChoosePieceMiB clamps its result to 4095 separately, and the settings dialog test assumes the window range is 1 to 50. Nothing ties these together. If the limit changes in one place, a user could be told one range while a different one is enforced. I want a shared header with named bounds: kMinPieceMiB, kMaxPieceMiB, and a separate kWindowMaxPieceMiB for the dialog. Folding the window limit into the general maximum would be wrong, because the dialog really does cap lower than the command line.

In the parser I compare against the two constants and pass them into kBadMiB through %u placeholders, ahead of the offending value. The argument order must match in both translations, and each translation has two %u before the %s. The constants should be unsigned so that %u is correct. The clamp in ChoosePieceMiB uses kMaxPieceMiB. The settings test builds its cases from the constants: 0 goes to low, low and high stay as they are, high+1 goes to high, and a huge number goes to high. I still need to check that the dialog code itself uses kWindowMaxPieceMiB rather than its own 50.